When an action is asked early in its step to hand over to the next one, with a cross-fade longer than what is left of it, the foot locking makes a second decision about which foot to plant. Into the stride that works. Into the idle, which tracks no legs and so gives nothing to look ahead to, the second decision still acts on foot predictions left over from an earlier action, or on none at all, and can plant the wrong foot. The foot standing lower should stay planted and not slide during the fade.

`FirstDecision` asks `PredictFootPositions` for a look ahead at the next action. When that fails, it falls back to the lower of the two feet and returns. Nothing records that the prediction failed. `SecondDecision` then reads `footLock_.predicted` without checking. It compares the predicted root height with `rootHeightLimit`, picks a foot from the predicted heights, and may call `SetRootTarget` on the channel. Those predictions are whatever a previous action left behind, or were never filled in.

Into the stride, the predictions are fresh and the second decision correctly plants the right foot, the one the stride stands on. Into the idle, the prediction probably fails because the idle tracks none of the legs. The second decision then probably plants a foot from stale numbers, for instance the stride's right foot just as that leg swings back out. The foot that should hold, the left one standing lower, no longer stays where it is.

The fix is for `FirstDecision` to store whether the prediction was made, in a `predictionMade` field of the lock state. `SecondDecision` returns early when it was not, and keeps the foot the first decision chose. I could instead clear `predicted` on failure and test for an empty prediction, but a zeroed prediction is still a valid-looking position. A plain flag says what is meant. Re-running the prediction inside `SecondDecision` would cost work for the same answer.

With an early return, `secondDecisionDone` has to be set at the top of the function instead of the end. Otherwise the second decision would count as never made and would likely be attempted again on every frame of the fade. Setting it first also marks any other early exit in that function as done.

The existing test covers the walk fading into the stride, both as the actor's first fade and after an earlier fade that locked a foot. I'll turn it into a table of cases, each with a source action, a target action, whether a fade came before, and the expected planted foot. A new case fades the stride into the idle and expects the left foot. Each case tracks its own expected bone, and the lambda's loop variable becomes `b` so it doesn't shadow that bone. For the earlier-fade case, the setup plays the walk and then fades it into the idle. After that setup, every case goes through the same `PlayAction(c.from)`, 0.3 s of frames, then `SetNextAction(c.into)`. The comment on the first fade pose becomes "0.02 at most", because the idle moves the foot differently than the stride does.

The test should pin down three things. On the first fade frame, the planted foot moves less than 0.05 in the plane. Over the next 15 frames it stays within 1e-3. The lock state reports `secondDecisionDone` with `plantedFoot` equal to the expected side. I'll check the lock state after the 15 frames rather than right after the first step, and as an EXPECT rather than an ASSERT, so that it checks the decision held through the fade and a failure still lets `channel->Release()` run. Finite bone matrices for all 70 biped bones stay checked on every step. The node keeps its quarter turn about z, so the planted position is tested in world space, not just local.